When a store starts trusting a certificate differently but the certificate itself stays the same, the save question says nothing useful about it. It has no count for such a change, and the details do not show the trust before and after. A user is then asked to accept a new baseline without seeing what actually moved. The question should count trust-only changes separately from added, missing and changed certificates, and name them as trust changes. The details should show each store's trust before and after, with an empty trust shown plainly as none.

Today saveQuestionText sorts each ReportedChange three ways, Added, Missing and everything else, and counts the rest as Changed. changeDetailsText titles every entry as Added, Missing or Changed certificate. The rest of the system now reports a Trust kind for a certificate whose store trusts it otherwise, and any ReportedChange may carry an optional TrustChange with before and after text. The cycle also asks the question when only trust moved. Left alone, this file would count those entries as Changed, title them "Changed certificate", and drop the trust text entirely.

I add a fourth counter. Its text, "Trust changed: N", joins the summary line only when N is above zero, so the existing wording stays the same for every case without trust. The details get a "Trust changed" title, and a "Trust:" line whenever c.trust is set. That covers both kinds, since a Changed certificate can also carry a different trust. Trust is store-supplied text and could hold control characters such as a newline, so it goes through escapeControls, the same as other raw text. An empty trust means the store said nothing. Showing it as "(none)" reads better than a blank next to the arrow. I keep this in one small helper inside the anonymous namespace. The explanation note needs no change here, because reportedChanges already clears explainedBy for trust-only entries, so no package update claims them.

A test should set one certificate's trust to text containing a newline and check three things. The summary should read "Added: 0   Missing: 0   Changed: 0   Trust changed: 1". The details should start that entry with "Trust changed" and its store and name. The trust line should read "(none) → CT,C,\nC" with the newline escaped. Answering Yes should make the new trust part of the baseline, and answering No should ask again on the next cycle.